CGdiObject::DeleteObject and CDC::DeleteDC each carry their own copy of the same delete sequence. Each one checks the held handle, calls the system deleter, has the FromHandle wrapper for that handle let it go, and clears the member. Only the bookkeeping step is shared. The two copies can drift apart, and any future wrapper that owns a deletable handle would need a third copy. I want that whole sequence written once and used by both. The results must not change: FALSE for an empty or failed delete, TRUE otherwise, and CDC still clears its ownership flag.

Today both delete methods follow the same steps. If the held handle is null, they return FALSE. They copy the handle and call ::DeleteObject or ::DeleteDC, returning FALSE if that fails. They then call Forget under g_mutex. Forget looks the handle up in the attached map, and if the entry belongs to a different wrapper it nulls that wrapper's member and erases the entry. An entry that is the caller itself is left in place, empty, until its slot is reused. Finally the method nulls its own member and returns TRUE. CDC::DeleteDC also resets m_bOwned. The shared helper covers only the middle step, so the null check, the system call and the clearing of the member are written twice.

I plan to replace Forget with a template that does the whole sequence. It takes the wrapper, a pointer to its handle member, the system deleter and the attached map, and returns BOOL. The system deleter is passed as a template parameter, so ::DeleteObject and ::DeleteDC both fit even though they take different handle types. The lock stays scoped to the map lookup only, and the system call runs before the lock is taken, just as it does now. I considered keeping Forget and adding a separate wrapper around it, but that still splits one operation across two functions, and callers could still call Forget without having deleted anything.

Order matters. The handle has to be read before anything is cleared. The lookup has to use that saved value, because the other wrapper's member gets nulled during the lookup. The caller's own member is cleared only after a successful delete, so a failed ::DeleteDC leaves the object unchanged. In DeleteDC, m_bOwned must be reset only when the helper returns TRUE, which keeps today's behaviour. I should check whether anything else in the project calls Forget, and switch any such caller too.

Tests should cover several cases. Deleting an empty wrapper returns FALSE. Deleting through a wrapper that is not the FromHandle one empties the FromHandle wrapper, and a later FromHandle call returns a fresh one. Deleting through the FromHandle wrapper itself leaves it present but holding no handle. For a DC, ownership is cleared after a successful delete.